The simulated port now accepts options after the model, such as `sim:dipole:7.1;line=rg58:20;noise=2`. The fuzz harness still feeds `sim:` text only to the plain model parser, so the option text is never fuzzed. It should go through the same parser that opening a port uses.

In the fuzz check, `refusePort` stands in for opening a real port. When the choice, trimmed, starts with "sim:" (any case) and does not mention "s1p", it passes everything after the first four characters to `ParseLoadModel` and throws the result away. It then returns a refused port. The point is to stress the text parser without opening anything. `OpenPort` now splits off everything from the first ';' and hands model plus options to `ParseSimulator`. That parser is probably a layer over the load-model parser. So the harness misses the new code path: option splitting, `noise=`, bridge terms such as `line=` and `tracking=`, and their error messages.

The smallest fix is to include the new header and call `ParseSimulator` on the same substring. I keep the prefix check and the "s1p" exclusion as they are, since the exclusion probably exists to keep the fuzzer away from file loading. One gap remains: a bare "sim;noise=3" has no colon, so this prefix check never parses it. That probably deserves a later look. The fuzz run should finish with no crash or sanitizer report on malformed, empty or repeated options after ';'.